Today a board keeps a finished reveal on screen until the paint operation runs, and that operation runs only on show, resize, a new font, picture or margin, or new text. When something lying over the board goes away, such as a movie or other control hidden on top of it, the uncovered area keeps showing stale pixels. The board should repaint that area properly.

The initial MsgBoard lines should also be held as stored text, with no reveal started, so that they first appear when the board is shown.

TBoard draws into its own SurfaceImage, and paintEvent only shows that image. PaintBoard always covers the whole board and runs only from the listed triggers. A plain repaint, such as a grab, leaves the surface untouched, which is how a finished reveal stays visible. The other side of that is that a system-level repaint of a spot that was covered never runs the paint operation there. So I want a way for the screen view to say "the system repaints this area". The board then runs its paint operation only inside that area and shows the result.

I prefer this to making paintEvent run PaintBoard. That would wipe the reveal on every repaint, including grabs, which is exactly what the existing test forbids. Instead, PaintBoard gains an optional clip rectangle that defaults to an invalid QRect, meaning the whole board. When the clip is valid, the painter is clipped to it. SystemRepaint intersects the area with rect() and returns early if the result is empty, then calls PaintBoard and ShowSurface on that clip. The surface resize path inside PaintBoard stays unclipped, because the clip is applied to the painter only after it.

ConfigureMsgBoard currently calls SetText, which starts a reveal and renders TextImage while the board is hidden. I want to assign Text() directly and call RepaintNow, so no reveal runs and showing the board paints the stored lines. The MsgBoard test has to change to match. It should expect no reveal running and a null TextImage, with the 548x53 size checked only after SetText. The existing FinishedRevealStaysUntilThePaintOperationRuns test should also confirm that SystemRepaint resets pixels inside its rectangle to the panel colour and leaves the white block outside it.